The Qt localiser only finds texts in properties that a widget's class declares. When Designer saves a property with stdset="0", uic sets it by name with setProperty, and retranslateUi translates it like any other string. That dynamic property, whether a string or a string list, is never visited, so it never gets a language key and never switches language at runtime. Such texts should be visited like class properties. They should be keyed by their name and switched language by language. Qt's own internal properties, the ones starting with "_q_", should be left alone.

Today Properties walks only texts.Properties, the class properties the meta-object describes. A string list goes to ListElements and everything else gets a TPropertyText. Both text classes hold a `const QMetaProperty&` and read and write through it. So anything set with QObject::setProperty under a name the class does not declare is invisible to the walk. Designer's stdset="0" properties are exactly that. uic emits setProperty("name", ...) for them in setupUi and again in retranslateUi, so their texts are translatable in the form but untouched by the localiser.

The smallest reuse is to stop tying TPropertyText and TListElementText to QMetaProperty. Instead they take a small value, TPropertyAccess. It either points at a QMetaProperty or carries a dynamic property name, and its Read/Write go through property->read/write or object.property/setProperty accordingly. I store the class property by pointer, which keeps the old lifetime assumption that the QMetaProperty in TClassTexts outlives the text. The dynamic name is a `const char*` from the QByteArray the walk holds, so it stays valid only while that list lives. The visitor gets the text during the loop, so that holds, but a visitor must not keep the text past the call. That was already true of the reference member. A separate pair of dynamic text classes would duplicate the key-sequence and list-element logic, so one access type is cleaner. ListElements then takes a name and an access rather than a QMetaProperty, since a dynamic list has no QMetaProperty to name it.

The new DynamicProperties runs after the class properties. Designer writes stdset="0" properties after the class's own, and retranslateUi sets them in that order. dynamicPropertyNames gives them in the order they were set. I skip names starting with "_q_", Qt's inner ones. I also skip any name the rules do not enable, checked with the same FRules.IsEnabled as class properties, so "+*" covers them too. A dynamic property has no declared type, so I read its current value and branch on metaType().id(). A QString becomes a TPropertyText without key-sequence handling, a QStringList becomes list elements, and anything else is ignored. A dynamic QKeySequence is therefore not treated as a text. uic would only produce one for a shortcut-type property, and I leave that out rather than guess.

There are a few edge cases. A dynamic property set later to a different type is judged by its value when the walk meets it. A list element index beyond the live list reads empty and writes nothing, unchanged from today. Writing a string back through setProperty keeps the property dynamic rather than creating a new one, since the name already exists.

The header comments describing the visit order and key naming need a sentence each. One says dynamic properties come after the class's, in set order, with "_q_" excluded. The other says they are keyed by name like class properties. The test snapshot helper should also collect dynamic properties, so comparisons across languages cover them. Factoring its type switch into one function shared by the meta and dynamic loops does that.

Tests should pin down a few things. A form with a stdset="0" string and a string list must switch language like its class properties. The list's elements must be keyed per line. Disabling the name in the rules must leave the property alone. "_q_" properties must never become keys. Building the German RealShapes window is repeated across tests, so a small fixture struct will tidy them.